The details run writes each batch as soon as the writer is free, so small groups each pay a full transaction. That is slow, because a commit costs about the same for one batch as for ten. Writes should group more batches, and the run's last batch should not be left waiting.

Today DetailsRun hands each read batch to DetailsWriteThread, which writes whatever is waiting the moment a write begins, up to 10'000 spots, in one transaction per file. When the disk keeps up, each batch becomes its own transaction. The header blocks' keys in cache.db come in no order, so nearly every index page is rewritten at each commit, and many small commits let the disk fall behind. I am making the writer wait up to half a second for more items, with a raised spot limit, before it starts a group. That is better than simply raising the cap, because the cap alone never merges batches that arrive one at a time.

The run then needs to know when nothing more is coming, or its last batch sits through the delay for nothing. I am adding a counter, reading, in the run class. It counts batches handed to the readers that have not come back yet. storeRead decrements it, and once it reaches zero, the store is empty and the shared and own lanes hold no batches, it calls flush(). A test should check that the last batch is written without the delay, and that batches arriving close together share one transaction.